Two places in the deadline watcher code put an if/else on one line with the statement it guards: the idle check in watch and the spare-slot reuse in deadline_arm. This breaks the layout used elsewhere and hides the branches. Each branch should sit on its own line, with no change in behaviour.

In watch, after walking the armed list, the code resets idle_since to now when the list is not empty. Otherwise it breaks out of the loop once now minus idle_since reaches idle_ms. In deadline_arm, it takes a node from spare if one is there, or else allocates one with new (std::nothrow). Both are written as compact one-line if/else pairs. That probably clashes with the formatter's settings and makes it hard to set a breakpoint on one branch or see it in coverage. I only want to put each guarded statement on its own indented line, with no braces and no rewording.

The conditions must stay exactly as they are: the >= in the idle check, the break, and the order of the spare test before the allocation. The next line, cond_wait_until, still chooses between next and idle_since + idle_ms in the same way. Since behaviour does not change, I need no new test. The existing deadline tests should pass as before, and a formatter run over the file should report no further changes.